Today the scenario/path wizard reads the global wizard mode whenever it lists or adds objects. If the installer clicks the other icon while a wizard is half filled, the open window silently switches kind. It then lists, names and saves objects under the wrong kind. Each wizard window should stay on the kind it was opened with until it closes.

Right now ELENCO_wizz and ADD_wizz filter and tag rows in the wizz table by the global links::MODO_WIZARD through the ris3 column. The SCENARI window's percorsi() check reads that same global. So do its save and its module listing. Form3's icon handlers overwrite MODO_WIZARD and then reuse the already loaded SCENARI window. An open scenario wizard therefore starts behaving as a path wizard midway, and its list, label and saved rows no longer match what the installer began. The fix is to capture the kind once in Form_Load. The window then passes it explicitly, so I give ELENCO_wizz and ADD_wizz a tipo parameter instead of reading the global. ELENCO_MODULI_SCENARI gets the same treatment.

Keeping the global as the only carrier would leave every helper open to the same race. The home window also has to refuse switching an open wizard to the other kind: it warns the installer and brings the existing window forward, but leaves a hidden one hidden. Every caller of ADD_wizz needs the new argument, probably including ones in SCENARI not visible here. A test should load a wizard as SCENARI, set MODO_WIZARD to PERCORSI, and check that listing and adding still use SCENARI rows.